When the SondeMonitor provider crashes in the middle of a poll, the station's bridge has no defined behaviour, and nothing checks it. A poll should stay within its usual bound even when the provider dies mid-answer. While the provider is gone, each later poll should end promptly. The user should be told once, as a log line and not as an error box, that SondeMonitor is absent. The SondeMonitor entry should stay checked. When the provider comes back, the bridge should say it is reachable again and carry on emitting fixes. A crashing sensor daemon should not flood the operator or stall the station.

The test helper Enfant can only stop a provider through Arreter, which sends SIGINT and reports the exit status, or -1 when the child had to be killed. That is a polite shutdown: the provider gets the chance to release its bus name and unregister before it goes. A real crash gives no such chance. To reproduce one, I am giving Enfant a method that sends SIGKILL, reaps the child with waitpid and sets pid_ to -1. Once pid_ is -1, the destructor's call to Arreter returns at once, so the later cleanup does not try to signal a process that is already gone. I am not bending Arreter to do this, because its exit-status contract is used by the other tests.

For the scenario, I start the provider with "--reply-delay" 100 and "--interval" 0. The comment next to that setup puts a poll at about 1.2 s, so a kill from a side thread at 450 ms lands inside a poll. First I take one clean reading so the bridge is known to be working. Then I time the poll during which the crash happens against 2600 ms, which is the poll's own bound plus a margin. After that, three more polls must each finish under 1000 ms. The point is that the bridge must notice the provider is gone and stop waiting on it, rather than hanging until a timeout every round.

The test asserts the user-facing contract. vue.erreurs must stay empty. Exactly one line in vue.lignes must contain "SondeMonitor absent", across the crash poll and all three later polls. station->menus.SondeMonitor.checked must still be true, so the bridge keeps polling instead of disabling itself. Then I restart the provider with a second fix through the same Fournisseur helper. The next poll must produce "SondeMonitor de nouveau joignable" as the second-to-last line and the formatted fix as the last, and site.NbEmissions must reach 2.

The bridge itself probably needs work to meet this. It has to treat a vanished bus name or a broken call as an absence rather than an error, and it has to remember that it already reported the absence so it does not repeat the line. It also has to announce when the provider is back. I still need to look at how the poll loop handles a reply that never arrives after the peer dies. One edge case to keep in mind is a crash that races with the last reply of a poll: that poll may succeed or be cut short, and either way the absence must be reported only once.